The Help menu's command reference and the About box's user-guide link point the attached browser at fixed URLs. They do not find the documentation that ships with the program. There is also no menu entry for the user guide. Help should open the local docs pages found from the program's own folder, for both the command reference and a new User Guide item. When a page is missing, the user should get a clear message instead of a dead navigation. Separately, an installed program should keep its Scripts library in the per-user data folder, not beside the binary.

Today showCommands calls m_commands->navigate(commandReferenceUrl()), and the About box's callback navigates to userGuideUrl() with Failure::Ignore. Neither checks whether anything is actually there. I want one private helper, openDocsPage(name, failure), that asks docsPagePath for the page under the program folder. If no path comes back, it shows missingDocsPageMessage in an information box through m_host. Otherwise it navigates to the local file URL with the failure mode the caller passes. That keeps Report for the menu items and Ignore for the About link, as before. Taking BrowserCommands::Failure in the header means the forward declaration of BrowserCommands has to become a real include. The program folder becomes a MainWindowOptions field, filled from applicationDirPath. Tests can then point it anywhere.

The same folder feeds defaultLibraryRoot, which now needs to tell an installed program (PREFIX/bin beside PREFIX/share/navrelay) from a build or portable copy. An installed program always uses the per-user location, even if a Scripts folder was left beside it earlier. The library test should pin that case as well as the build and portable cases. While I'm in the header, I'll move the window-position state behind a WindowPlacement object, created from the window and the settings. restorePosition and closeEvent then delegate to it, and the StoredPosition member and WindowPosition include go away. The Help menu also needs a userGuideAction to connect.